The town second-level statistics run can overwrite its own inputs. If the output folder is chosen so that the statistics database or the filled report lands on the lot layer's source, the code file or the report template, the run writes over that input. It should refuse such an output folder before touching anything, and say which output would replace which input. The run's summary also miscounts the values read as 0: failures logged outside the walk over the lots are counted as refused values, so the figure misleads the user.

Today `Run` checks the lot fields and that the output folder is writable, then loads the code maps and builds the database and the report. Nothing compares the output paths with the input paths. The database goes to `kTownStatFile` in the output folder. The report goes to `kTownReportName`, with "(不分页)" added when the run is not paged. If either path names the lot layer's source, the code file or the template, the rename at the end of `BuildDatabase` or `WriteReport` replaces that input. The merge command has the same risk, and a shared helper, `host::InputWrittenBy`, is meant to catch it. It returns the input an output would write over, or an empty string.

I want the same check here. It has to know the exact paths both sides use. The template is the tricky one. `WriteReport` does not read the given template directly. It resolves a variant through `report::TemplateVariant` for the paged setting, starting from the configured default when no template path is given. If I checked only the given path, I would miss the file that is really read. So I will pull the template resolution and the report path into two small helpers, `TemplateOf` and `ReportPathOf`, and use them in both `WriteReport` and the new check. That way the check and the writer cannot drift apart. The inputs are `gis::LayerSource(options.lots)`, `options.codes->Path()` and the resolved template. The outputs are the database path and the report path.

The check belongs right after `RequireWritableFolder` and before `LoadCodeMaps`. At that point no work file has been made and no earlier database has been touched. Failing there leaves everything as it was. It throws `OutputFailure` with a message naming both files, "输出文件 … 就是输入文件 …, 请另选出表路径", so the user sees which clash stopped the run. I will leave it to the helper to decide whether two paths are the same file, for example when the output does not exist yet or is reached through another spelling. That is probably its job, and I should not repeat it here.

The summary line about refused values is a separate fault. `Summary` took `outcome.failures - outcome.lots_left_out` and printed it when any lot had been walked. But `failures` covers the whole run. Anything logged before or after `WriteLots`, such as a complaint from `RequireLotFields` or a failure while summing, was reported as a value read as 0. The count should come only from the walk itself. In `BuildDatabase` I will note `log.m_nErrCount` before `WriteLots`, take the difference afterwards, and subtract the lots left out, since each of those logs one failure. The result goes into a new `values_refused` field on the outcome, and `Summary` just prints it when it is positive. The old "walked" guard is then not needed: if the walk never ran, the count stays 0. The outcome struct in the header needs the new field, defaulting to 0.

The edge case I have to respect is that a lot left out counts as exactly one logged failure. If `WriteLots` ever logs more than one error for a lot it drops, this count would be inflated. The comment states the assumption so that anyone changing the walk can see it.

Tests should cover several things. An output folder holding the code file under the database's name must be refused, as must one where the template variant sits at the report's path, and in both cases no file may change. A lot layer whose source is the database path must be refused the same way. The summary must report the right number of refused values when failures are logged outside the walk, and must show no such line when only lots were left out.